`diff --stats` tells, for each old release, what the update changes there, what it carries that the release already holds, and how its size compares with an update from that release alone. It is unclear whether the same figures reach the `--json` output, and no test ensures that they do or that they match the text. Scripts that read the JSON object need the same stats as the text output, with the same values. A test should hold both forms to agreeing, so that neither one drifts from the other.

The existing test, TellsWhatTheUpdateDoesToEachRelease, builds old1, old2 and new, runs `diff` with `--stats`, and checks pieces of the text report: what is removed, what is carried, and the "alone; this one is" comparison. It then writes old3, where a path changes kind, and expects a refusal that names the release. Nothing in it runs `--json`, so the JSON stats are not checked against the text at all. I will extend this test rather than write a new one, because the workspace and trees it already builds are exactly the case I need to compare.

I add a second run with `--stats --json`, writing its manifest to a separate `-o again.toml` so it does not disturb the first run's output. It should exit 0 with nothing on stderr. From its output I find the `"stats":{"level":7,"package":` prefix and parse the package size that follows it. I also expect the carried object for the release that already holds b.txt, `{"files":1,"bytes":2}`, followed by its own package figure, and the object closing with `"standInTarget":true}}` at the end of the line. I am matching fixed substrings rather than parsing the JSON, because that keeps the test free of a JSON library. The cost is that it depends on key order and compact formatting, which I accept since that output is meant to be stable.

To pin the two forms together, I take the package size read from the JSON and check that the text report contains "package   " plus ReadableSize of that number plus ", against ". That needs the byte_size header included. Doing it this way avoids hard-coding a compressed size that would shift with any change to compression, yet still proves that text and JSON report the same value.